Capture and serve no longer work with the current LeRobot release. The control loop still relies on a pacing helper that has been superseded, a robot-state type, and a robot `get_state` method that the robots no longer offer. Connecting the arms is also hard to diagnose: an unplugged port, a motor that does not answer, or a calibration mismatch shows up as a raw library traceback. A run without a terminal dies on an unexplained EOFError. I want teleoperation to run on current LeRobot, and I want a failed connection to end with one readable message that names the device and says why.

Today each control step goes through `read_action`. It calls `get_state` on the robot and `get_action` on the teleoperator, packs the raw action and the state into a pair, and feeds that pair to the teleoperator-action pipeline. The loop paces itself with LeRobot's `busy_wait`. The module also copies `RobotState` out of `lerobot.processor`. All three assume an older LeRobot. The robots have no state apart from their observation. The CLI is to import the merged `so_follower` and `so_leader` modules, which probably means the pinned LeRobot has moved on. The pacing call becomes `precise_sleep`. Its overrun behaviour still needs a check, so the comment I keep only claims that it returns at once for an overrun.

For the state, the alternative the code suggests is to read the observation and pass that. I reject it because the observation includes the cameras, and a camera read on every control step would wreck the loop rate. LeRobot's default pipelines ignore the second element of the pair, so I pass None. `read_action` then drops its robot parameter and its out-parameter. `_get_robot_state_and_action` keeps its tuple shape so a replacement of it still works through `read_action_call`. It now returns None in the first slot, and its signature becomes `tuple[RobotObservation | None, RobotAction]`. The `n_get_state` name and the `RobotState` import go away. The docstring has to say plainly that the state is None and why.

For connecting, I wrap `connect()` in one function that both `teleoperate` and the hosted serve path use. Serve reaches it as `_connect_device`, which takes a role string and rejects anything other than "robot" or "teleoperator" with a ValueError. Only exceptions derived from Exception are translated. KeyboardInterrupt and SystemExit pass unchanged. EOFError gets its own explanation: LeRobot asks on the terminal when the calibration does not match or is missing, and a run without a terminal cannot answer. If the device has a `calibration_fpath`, the message includes it. Any other error keeps the library's text with blank lines dropped, so a multi-line motor diagnosis survives. If nothing is left, the message falls back to the exception's type name. The new error derives from ConnectionError, with the original error set as its cause so the traceback is not lost.

Naming the device must never itself fail. `describe_device` looks up `config`, `id`, `port` and `type` optionally and treats any ordinary error or None as absent. It falls back from the device's id to the config's id. It calls a teleoperator with a port a "leader arm" and one without a port a plain "teleoperator", such as the keyboard. It adds the parenthesised details only when there are some. `PyObject_GetOptionalAttrString` is a fairly recent C API call, so the supported Python versions deserve a look.

Outside this module, the serve runtime switches to `_connect_device`. The CLI wraps both `capture` and `serve` so that this one error prints in red, escaped for rich markup, and exits with status 1. Any other error still propagates.

Tests should pin down a few things. The teleoperator pipeline receives `(raw, None)`, and `_get_robot_state_and_action` returns None first. The loop calls `precise_sleep`. A connect failure yields the new error with the expected device description, the original error as `__cause__`, and multi-line text preserved. An EOFError produces the calibration message, with the path when the device has one. A KeyboardInterrupt from `connect` is not wrapped. A bad role raises ValueError. A device with no config, or with attributes that raise, is still described without error.